Thread connections can now carry requests through a shared-memory area instead of the socket, but nothing checks how the machine handles garbage written into that area. A client can write anything there: a wrong magic, a length that runs past the area, a truncated record, a control opcode, or an unknown ring. Any of these should end only that one connection. The machine should ring back that it is closing, and it should close the socket. The same process's other threads, whether on a socket or a channel, must keep being served. Without this, one bad thread could hang or take down the whole process.

The misbehaving-client tests exercise the socket path well: requests queued at exit, oversized hellos and the like. Thread connections now have a second way in, though. A thread hello with the request-channel flag gets a shared-memory area and a doorbell, and the daemon runs a separate serving loop for it. After that loop returns it rings Closing on the reply side. What I can't see tested is that the bytes in that area get the same distrust as bytes read off a socket. Shared memory is worse than a socket here because the client controls every byte, including the length field, with no kernel framing in between.

So I want one test that covers the whole contract. First, a well-formed DeviceIoControl posted with request id 7 must come back in the reply area as a Reply with id 7. That proves a channel frame is decoded like a socket frame, and it gives a baseline connection that must survive everything afterwards. Then each malformed frame goes on a fresh channel thread, because each one is expected to kill its own connection. The cases are a wrong magic, a payload length that runs past the area, an ioctl payload too short for its record, and a control opcode that has no business on a thread connection. For each I copy the raw bytes into the request area with memcpy (so the file needs cstring) and ring InArea. I expect a ring back whose post is Closing, and I expect that receiving on that thread's socket reports Closed within 5000 ms. Seeing both proves the daemon left its serving loop and also tore down the socket, rather than just signalling.

An unknown ring value, which I cast from 77, is its own case. No bytes are involved; the daemon's dispatch on the post kind has to treat anything it doesn't know as fatal for that connection and ring Closing. I still need to check that the serving loop actually has such a default branch. I also need to check that the daemon rejects the control opcode on a channel and doesn't dispatch it.

Waiting needs a bound. I'll add a small helper that calls waitForReply in 250 ms slices, up to 40 times, and returns the first result that isn't TimedOut. That way a daemon that never answers fails the test instead of hanging it. With 250 ms slices the daemon's idle socket check also gets to run, though the test shouldn't depend on that.

The last part is the one that matters most. After all those connections have died, the plain socket thread created at the start must still answer a DeviceIoControl. I only assert that a reply arrives with a nonzero status, since handle 0x100 isn't a real object. The original good channel must then answer a second request with id 8 in its area. This catches a bad frame poisoning shared state, such as the process entry, the object table or the daemon's accept loop.

On edge cases, a frame that is too long has to be checked against the area's capacity before anything reads the payload. A short record has to fail at decoding, not read past what was written. I should confirm the daemon computes the bound from the area size it created and not from anything the client sends. Where a test helper is missing, such as a way to reach a thread's socket by index, I'll add it to the raw client beside the new channel-thread attach.